When a calculation uses the narrow-cuts vapour pressure method, the spreadsheet report is missing what follows the results. Today it carries only the viscosity method line. It should also state the vapour pressure method, the light ends given and, for an additional calculation, the whole oil's bubble point with any disagreement note. This lets readers see how the results were obtained. Reports made by the default methods must read exactly as before.

Right now SheetFiller::viscosityMethod asks viscosityMethodLine for the one optional line. When there is one, it puts that line in its own row, spanning kLabelColumn to kLastColumn, under the last result. basicSheet and additionalSheet both call it with the row after the results. The shared report code now offers methodLines(record), with overloads for basic and additional records. It returns every closing line in order, and an empty list for default methods. So the sheet should stop choosing lines itself and just lay out whatever list it receives. Keeping viscosityMethodLine here and adding the vapour pressure lines separately would copy logic that the HTML and text reports get from that same function, and the three outputs would drift apart.

The sheet method becomes methodLines(row, lines) and writes each line alone in its own row, moving the row down by one each time. An empty list writes nothing, which keeps default reports unchanged. The HTML side also escapes the lines now, because the light-end shares are typed text. I should check whether the sheet writer needs anything similar. Tests should pin down that a default-method sheet has no extra rows, and that a narrow-cuts calculation gets consecutive rows in the same order as the text report.